Today the classic desktop scroll-request numbering is written out three times: in the shared scroll-request header, in the levels page (CPage1b) and in the chart page (CPage3b). On top of that, each of them has its own switch that turns a Qt slider action into a code. These copies can drift apart. The levels page should take its numbering and action mapping from one shared place. It should also stop emitting a signal that exists only so tests can watch it, and tests should check behaviour that can be seen instead.

At the moment CPage1b declares its own ScrollCode enum with the literal values 0 to 8. Its anonymous-namespace ScrollCodeOf switches over QAbstractSlider actions to produce those codes. The shared scroll-request header and its ConnectScrollRequests run the same switch against kScrollLineUp and the rest. I'm moving the shared enum and a ScrollCodeOfAction helper into platform/qt/scroll_action.h and including that header here. I'll keep CPage1b's left/right names, since OnHScroll and its callers read better with them. Each of those names becomes an alias of the global value (kScrollLineLeft = ::kScrollLineUp, kScrollLeft = ::kScrollTop, and so on), so the values cannot diverge. The page's local ScrollCodeOf then goes away in favour of ScrollCodeOfAction, which still returns a negative value for unmapped actions so the early return keeps working. The `::` qualifier is needed because the nested enum reuses names such as kScrollThumbPosition. CPage3b gets the same aliasing.

The levelsPreviewSwitched signal is only read by QSignalSpy in tests, so I'll remove it and the emit in OnToggleAdjust. The replacement tests move the brightness slider. They then check that m_nBrightness returns to 0 whenever the preview is recomputed, and stays at 10 when the window is hidden or the preview is off. DropLiveHistogram should also call FillTable before Redraw, so the table matches once the live histogram is dropped.